When a new account set is created, its first year file is proposed with today's calendar year. The cane module, however, keeps business years that begin on a configurable start month, by default 1 November of the year before. So a first file made in November or December gets the wrong year, one behind the business year that actually holds today. The proposal should be the business year that contains today under the cane module's start month. A wrong starting year would label the whole first year's data wrongly.

Today the dialog's helper ThisYear returns QDate::currentDate().year(), the plain calendar year. The cane module's start-month parameter already decides where a business year begins, through TsYearStartDate and TsYearEndDate. So ThisYear should ask which business year holds today's date under that parameter, using TsGetYearStartParam and a small function that maps a yyyymmdd day and the start-month code to a year. I prefer that over special-casing November and December in the dialog, because the clerk may choose other start months, such as "112" or "003", and the mapping should live with the other cane year-date helpers. It must agree with TsYearStartDate and TsYearEndDate. An empty start-month code, or one a clerk cannot choose, falls back to the calendar year.

That function gets its own table test. It covers the first and last day of a year, the days around each start month, and 31 December, plus invalid codes. It also sweeps every valid code and checks that the returned year's start and end bracket the day.

In this dialog test, I register a CTsDataType with number 16 and its default params as the only data type. I then set m_strParams[48] to a start of this month in the year before ("0"+month), a start of this month in the business year itself ("1"+month), and "101". With these I expect next year, this year and this year. With the module extension set to one that has no databases, the proposal comes from NextAccessYear on an empty folder for the Access case and from field 1105 for the server case. Afterwards I restore m_dataTypes so later tests see the fixture type.